Reading the text files users import, such as EPW weather files and data or definition files, uses plain getline. A file with no line ends, or an endless source, makes one line grow without limit and costs unbounded memory and time. Line length should be capped, with an overlong line treated as a read error.

Two readers each have their own copy of a small helper: std::getline, then drop a trailing '\r'. Nothing bounds the line, so a huge file with no '\n', or a device or FIFO that never ends, keeps filling one std::string. I want one shared helper in the platform files header, next to IsSpecialFile. It reads byte by byte from the streambuf and stops once the line goes past the limit. I don't use getline with a size cap, because that leaves the rest of the long line in the stream and the next call would read it as a new line. Reaching the limit sets badbit, so callers see a plain read failure. Running out of input with nothing read sets eofbit and failbit and returns false. A last line with no line end still counts as a line.

Edge case: a line of exactly maxBytes followed by "\r\n" must pass. The loop therefore allows maxBytes+1 bytes, and the length is checked again after the '\r' is stripped. Both callers switch to their own kMaxLine of 4096. Tests should check a line of maxBytes with "\r\n", a line of maxBytes+1 failing with badbit, a final line with no newline, and an empty stream.